The editor tests never fail when the effect calls back into the host while its own lock is held. That pattern can deadlock a real host. Every editor test, and every effect test as well, should fail automatically whenever a host callback runs while the calling thread holds the effect's lock.

Today the EditorTest fixture points the registry and clock at test doubles, builds the VEK417 with host.callback(), and starts it. Nothing in the fixture looks at which host calls arrive while the effect's lock is held. RecordingHost already runs an onCall hook on the calling thread, and VEK417 exposes lockedByThisThread(). So in the constructor I install, before the effect is created, a hook that checks both and adds a failure. The hook has to read the effect pointer at each call, not capture it, because the effect does not exist yet when the hook is installed. EffectTest gets the same hook. HostLockWatch replaces the hook, so it now has to chain to the previous one and restore it when it is done.

The destructor is the tricky edge case. The effect is still named while effClose destroys it, and a host call made during teardown would then dereference a dying object. I clear the effect pointer after taking the AEffect and before dispatching effClose, so the hook ignores everything after that point. The hook also filters on call.effect matching getAeffect(), so calls from other effects are not blamed on this one. A test should show that an ordinary editor open and close produces no failures. The existing editor tests should also run cleanly under the new hook.